When the AMEX button in the file window picks up the settlement file name from the settlement record, it uses that name as given. A name such as "../V.AMX", "..\V.AMX", "AMEXARCH/V.AMX", ".." or "." points outside the plain product folder, and the window may then open and act on a file it should never touch. Such a name should be refused with a "File Name Error" message that names it. The file list and the named file should stay as they were.

Today the cmdAmex handler probably joins the record's settlement file name onto the product folder and goes on to read the batch, rewrite it and update lstFiles. Nothing stops a name from carrying a folder part, so a parent-folder name or a subfolder such as AMEXARCH gets opened just like a bare name. The settle-setup dialog and the batch editor have the same need, so I want one shared rule for all three rather than separate checks in each. I would rather require a bare file name than resolve the path and compare prefixes. A bare-name rule also refuses subfolders inside the product folder, which is wanted, and it does not depend on how the platform resolves paths. It has to treat both '/' and '\' as separators whatever the host, and it has to refuse "." and "..". The check must run before any open, so nothing is read or written.

The test loops over those names. For each one it expects exactly one message titled "File Name Error" whose text contains the name, an unchanged lstFiles, and unchanged contents in both victim files, the one under AMEXARCH and the one in the parent folder.